The tank's status line and the main window's speech label each carry their own copy of the same "shrink the font until the text fits" logic. The copies are nearly identical and drift apart over time. Both places should shrink their text in one shared way: the status line stays within the tank's width, and the speech stays within the window's height.

Today Tank::fitStatus sets m_statusPixels on the status label. Once the tank has been resized (WA_Resized), it checks whether the sizeHint width exceeds contentsRect's width. If so, it guesses a size scaled linearly by room over needed, then steps down a pixel at a time, never below 1. MainWindow::fitSpeech does the same thing, but it uses heightForWidth against the label's height, and its guess scales with the square root because height grows with size squared. The speech copy also skips setFont when the pixel size hasn't changed. The status copy calls setFont on every try.

I'll move this into one shrinkToFit in the fonts module. It takes the label, the base pixel size, the room, a power (1 for width, 2 for height) and a callback that measures what is needed. The first guess uses the power-th root of room over needed. Tank loses its WA_Resized branch: before the tank is resized it passes INT_MAX as room, so the base size is set and nothing shrinks. That needs <climits>. MainWindow no longer needs <cmath>. Tests should check that text which already fits keeps the base size. They should check that overflowing text ends at the largest size that fits, or at 1, and that the status line is left alone before the tank is resized.